The code mixes two naming styles. Some functions and members are in PascalCase, such as FileBaseName, ShowMessage, DrawPercentBar, a card's Absolute and Name, and Shoe::Deal. The rest of the Qt/C++ code uses camelCase. The helpers and data types should be renamed to camelCase throughout, so the code reads consistently and it is always clear how to spell a call. Behaviour must not change.

In the drills window, three spots still use the old PascalCase API. The strategy label is built from settings::FileBaseName. The finished-drills message goes through parts_.view.ShowMessage. drawHand reads each card's Absolute index and Name to draw it face up and to build the "drills hand" record string. The same rename is going through the table engine (PlayerHands, DealerHand, PercentDelt, FACEUP), the play sets dialog, and the flash cards dialog. Once the settings helper, the view interface and the Card fields become fileBaseName, showMessage, absolute and name, this file stops compiling unless it follows.

This is a plain rename with no change to logic. The arguments stay as they are: strategyFile.string(), DrillsCompleted with empty details and false, CardLefts[i] and CardTop. I'd rather rename outright than keep the old names as aliases, because aliases leave both styles in the tree. Any other callers of these names probably need the same edit, so I still need a project-wide search. Existing tests should keep passing unchanged. The check worth keeping is that the drills hand record still reads like "drills hand A,5 vs K", with the separators in the same places.